Calling TCanvas::MoveOrigin with offsets that push the origin past the ends of the int range makes the coordinates wrap around, which is undefined behaviour and can send the viewport to the opposite extreme. The origin should instead stop at the nearest representable limit, so that large pans behave predictably.

Right now MoveOrigin builds the new FOrigin by adding dx and dy straight onto FOrigin.X and FOrigin.Y as plain ints. Signed int overflow is undefined, and in practice it wraps. A large positive pan near the top of the range can therefore land the origin near the bottom. SetOrigin takes an absolute point and does no arithmetic, so it doesn't have this problem. Only the relative move needs fixing.

I'll do each addition in std::int64_t, which cannot overflow for two int operands. Then I'll clamp the result to INT32_MIN..INT32_MAX with std::clamp and cast back to int. That is simpler than checking overflow before each add, and it keeps the two axes independent through one small lambda. The bounds assume int is 32 bits, which is probably true on every target here. The file may still need <algorithm> and <cstdint> if they aren't already included. Tests should cover a positive overflow on X, a negative overflow on Y, both axes saturating at once, and an ordinary small move, which must still give the plain sum.